The unit test for the calm (reduced-motion) decision has grown longer than what it checks. Several rows repeat what other rows already prove, comments say the same thing twice, and the portal and kdeglobals cases carry more scaffolding than needed. I want the test trimmed so that each case earns its place, while the rules it guards stay fully covered: command-line precedence, the KDE AnimationDurationFactor lookup with user, system and locked files, and the portal's answer forms. It should read quickly and fail just as precisely.

The test has three parts. decide_data and decide feed command-line arguments and a FakeDesktop answer into the calm decision. kdeglobals_data and kdeglobals write a user file and a system file into a QTemporaryDir and ask FreedesktopMotion::kdeAnimationsOff whether animations are off. portal_data and portal pass variants to portalAnimationsOff. Nothing is broken. It is just heavier than it needs to be, and some rows overlap.

In decide_data, the row "--no-calm, desktop off" expects calm 0 with the desktop saying off. The row "--no-calm after --calm" does the same with the desktop also off, and it adds the last-option-wins rule on top, so the first row can go. I also fold the two-sentence comment into one that states the rule in the order it applies. FakeDesktop can lose its anonymous namespace; this is probably its own test executable with nothing to collide with, though I should check that no other file in the same target defines the name. The counting and answering in ask can share one condition, because the pre-increment is always nonzero.

In kdeglobals_data, I want each row to test one thing without extra rows standing beside it. The "user 0.0, spaced" row goes away, but I keep its spacing and decimal form by making the shared "one" value " AnimationDurationFactor = 1.0" with spaces. The "user 1 over system 0" row and every lock row use that value. In "user 1 over system 0" it must parse as 1, or the system's 0 would win and the result would flip to true. So the spaced decimal form is still pinned, and more strictly than before. "user 0.5" now sits over a system 0 and must still give false, which also shows that a user value overrides the system one. The "no file" row is redundant, since "another group" and "another key" already run with an empty system file and an unreadable user value. The three locked rows become one-line rows on the shared value: the lock set on the key, on the group, and on the whole file. Each still expects the system 0 to win.

The kdeglobals body can get shorter too. emplace_back returns the new path, so the QFile can be built straight from it. The text is only written when it is non-empty, so an empty string still means no file on disk. QTEST against the "off" column replaces the QFETCH plus QCOMPARE pair.

portal is a fixed table of five answers with no name per row worth reporting. I move it into a plain loop over value and expected-result pairs. The cases stay the same: a ReadOne-style false, a Read-style false nested in a variant, a nested true, a number, and an empty variant. Only a real false boolean counts as off. The drawback is that a failure no longer names its row. QCOMPARE still prints the actual and expected values, though, and with five short cases that is enough to find the bad one.

No production code changes. The test should still pin down these behaviours: the command line beats the desktop, and the desktop is not asked once the command line decides; the last of --calm and --no-calm counts; a desktop that never answers leaves calm unset; the user file overrides the system file unless the system file locks the key, the group or the file; and the portal reports off only for a false boolean at either nesting depth.